The test RepresentativePicturesAreTheBytesOfThoseWrittenInTurn repeats the same build, check, reshape and check sequence twice: once plain and once drawn in the frame of the group's thumbnails. I want the two passes expressed once so they cannot drift apart as the check evolves.

Today the test builds the document once to give the new pictures the group's shape. It then runs the kept-shape and changed-shape checks with expectInTurn. After that it calls shadowedFrame on the group, sets framed to true and copies the whole sequence again. This comes alongside tidying DetachedCanvasImage::draw, where the canvas thumbnail stops keeping its own copy of the fill-and-draw image setup. I'm folding the test's two copies into a loop over inFrame, false then true, rather than pulling out a helper lambda. The body is short and the loop reads as "the same, then framed".

The first build stays outside the loop, so each pass still starts with a kept-shape build. The frame is applied only when inFrame is true. Setting framed to inFrame on the first pass should match its starting value, which I still need to check. The SCOPED_TRACE labels stay as they were.